The transcoder command line built for a job wraps the source path and the log path in plain double quotes and pastes typed field values (delay, bitrates, gains and so on) in as they are. A path that itself contains a quote, or a stray value in a text box, can break the command or bleed into other switches. Paths should be quoted correctly and typed values checked before a run starts.

Right now BuildJobCommand glues windows.program.TranscoderPath, then " -core( -input \"", the raw source, "\" -output ", the caller's outputArgument, and the log path wrapped in literal quote characters. Nothing escapes a quote inside either path. Each GroupBuilder takes only the windows, and those that read text boxes append their contents verbatim. I am sending both paths through one shared quoting helper rather than fixing the quote characters inline, so every place that builds this command quotes the same way. outputArgument is still passed through untouched. That is probably right because the caller already formats it, but it needs a look.

For the typed values, I am widening the GroupBuilder signature so it also takes a TypedValueCheck pointer, and BuildJobCommand forwards it to every builder. This lets each builder name the field it is reading through Typed, and the caller can collect problems instead of running a broken command. Every builder has to move to the new signature. BuildAc3EncGroup reads only a combo's selected text, so it can ignore the pointer. Tests should pin down that a source containing quotes or spaces comes out as one argument, and that a field a builder reads through Typed (for example TxtDelay) is reported to the check.